Every chart the program keeps has its own record today: natal, progressed, solar arc, transit and working sets, plus the solar and lunar return charts. Each has differently prefixed fields and slightly different contents. Checking that a recomputed chart matches a fresh one means listing arrays and flag strings by hand, and the return search copies its results field by field. I want every chart held in one common form, so two charts can be compared whole and every chart is computed the same way. The return-chart tests should follow the new layout and keep checking the same guarantees.

Chart state is now split across WorkingSet, NatalSet, ProgressedSet, SolarArcSet and TransitSet, each with its own prefixed names (NatalLong, ProgDecl, TransitRetroFlags and so on). ReturnCharts repeats the pattern with SolarReturnLong, LunarReturnCusp and the rest. The return computation needs a ReturnSetRef of seven references just to let the solar and lunar charts share one code path. It then copies longitudes, declinations and no-data flags point by point out of the working set. The test that checks a reused state against a fresh one shows the cost. It keeps a table of array pairs, compares ProgCusp on its own, and compares retro flags and house tags by concatenating four strings.

Once the chart state holds Working, Natal, Prog, SolarArc and Transit as the same ChartSet type, and the return charts hold SolarReturn and LunarReturn as ChartSets, I can compare whole sets. Natal-only data moves onto ChartState itself: NatalSolstice, IsNightChart and MoonDeclWork. The solar arc angle moves into moments. I could keep the per-kind structs and give each an operator==, but that keeps the duplicate field lists and the reference-bundle trick. One type, filled by one chart computation, removes both. In this file I use EXPECT_TRUE with == on sets rather than EXPECT_EQ, probably because gtest has no printer for a ChartSet, and a failure would otherwise dump raw bytes.

The "owe nothing to the chart before" test keeps its meaning. The four sets must match between reused and fresh states, and so must the natal extras, taken together in one tie. ChartKind stays 3. After the driver the working set equals the transit set, and the wheel's Long and Wheel2 RetroFlags still mirror the transit set. Lilith's declination stays zero in Natal, Prog and Transit. After both searches, each return set must match across the two states. I also add a check that the search leaves its chart in the working set, so the working set equals the lunar return right after the lunar search. The per-point checks run against the lunar set's fields. The table-driven bodies come from one CalcTableBodies call at the set's Moment instead of three separate table calls. Declinations of the listed points are checked against the final obliquity, and the house-point longitudes against the cusps. HouseTags must still equal BuildPlanetHouseRow of the set.

The ingress is one edge case. The return computation pins the Sun onto the cardinal target, so the house tags have to be rebuilt after that. The ingress test keeps checking that SolarReturn.Long[Sun] is exactly 90·n − 90. Failure is the other edge case. When the natal Sun and Moon are NaN, both searches must report failure and leave the return sets and seeds as they were. That now comes down to comparing each whole set against the copy taken before.

The wheel captions move from the chart state to the wheel state, so the caption test reads WheelCaption1 and WheelCaption2 from state->wheel. The two separate Long and HouseTags checks become one comparison of the wheel against the solar return set. The wheel's DateText is still expected to be "    2023". How equality treats date text against the set's own date text still needs a look before I rely on it. The remaining tests only change their spelling: Natal.Long instead of natal.NatalLong, and SolarReturn.Moment and LunarReturn.Moment in the swe search tests and in ReturnMoment.

Elsewhere, the chart-driver tests need the same renames: IsNightChart on the chart and SolarArc in moments. The return search file includes the compute-chart header in place of the declination, ephemeris-driver and table-body headers. Any report code that still reads the old names probably needs updating too.